Reading an item's content today goes through a stdio stream opened by path. When the item is a symbolic link, that reads the file the link points at instead of the link itself. Its type, size and times also come from a separate lookup by path, so they may not describe the same thing that gets read. I want one reader for an item's content. It should read a link as its own target text, report the size and whether that size held steady through the read, and decline a directory. It must keep the existing "Unable to open file:" error for a missing path, close its descriptor when reopened or destroyed, and report a failed open as a return value rather than a throw.

Right now `CStreamInputFile` opens the path with `openForReading`, wraps the descriptor with `fdopen` and turns off buffering with `setvbuf(_IONBF)`. The reason is that reads already arrive in work-buffer sized chunks, so the `FILE*` only adds a copy. `read` is plain `fread`, and it returns 0 if nothing was ever opened. `open` raises "Unable to open file:" plus the path on failure. Separately, `getItemStatus` stats the path with `AT_SYMLINK_NOFOLLOW` to get the attribute word, mode bits and mtime. So the metadata describes the link itself, while the stream probably follows the link to its target, which is not what an archive of the item should record. The two lookups are also separate path resolutions, and nothing ties them to the same object.

Since the stream is unbuffered, the `FILE*` gives nothing over a bare descriptor. I'd rather build a small content reader around the descriptor in its own header, so status and size can come from the opened item rather than a second path lookup. For a link, the content is the link text. Extending `CStreamInputFile` would leave two half-overlapping abstractions, so I'll remove it, along with `getItemStatus`, which becomes redundant. `getEntryStatus` keeps the stat-to-meta code inline, and its comment takes over the description of the link word. Whatever called the removed pieces, including any `adviseSequential` user, still needs a look and has to move to the new reader. Separately, I'm simplifying `CDirListing::next`. It can map `d_type` through `DTTOIF` and fall back to `fstatat` only for `DT_UNKNOWN`, which removes the `kindOfType` switch.

The edge cases need care. Opening a missing path must still raise with "Unable to open file:" and the path, because the error-text test relies on that. Opening a directory should simply return false. A link's read returns the bytes of its target text, for example one byte 'f' for a link to "f", and `isLink` reports it. Reopening the same object has to close the previous descriptor before taking the new one. The reader should also be able to say whether the size it reported still holds after reading to the end.

The test should do the following:
- Open a ten-byte file and check `size`.
- Read in a short chunk and then an over-long one, checking that the final read returns 0.
- Confirm `sizeUnchanged`.
- Reopen the same object on a symlink and check the link text.
- Check that a directory yields false.
- Count open descriptors before and after the scope, so a leak on reopen or destruction shows up.